A stored chunk of log lines can be silently corrupted today, and every total computed from it shifts without any warning. Re-importing a grown or copied file also has no quick way to find its earlier imports. Damaged databases should be reported as damaged. Databases at version 3 must still read correctly and upgrade without changing what they report.

The schema header sets kSchemaVersion to 3. Its comment explains how an older database is read: every log as if imported in classic mode, with no aliases, and the first write brings it up to date. The schema now gains head_hash, tail_hash and content_crc on logs and a checksum on log_chunks, plus indexes on head_hash and path. That makes this version 4. I bump the constant and extend the comment to say what version 4 adds and that chunks in an older database are read as unchecked. kOldestReadableVersion stays at 1.

The new columns are nullable, so rows from before version 4 hold nulls. Readers must treat a null checksum as "not checked" and never as a mismatch. UpgradeSchema has to add the four columns and create the indexes whenever the stored version is below 4. Tests should cover three cases: a version 3 database opens and reports the same results after upgrading, a chunk with one byte altered is reported as damaged by analyze, players and check, and a sound database passes check cleanly.